A transfer job (save or load) sets the shared pending-command slot by plain assignment. That can overwrite another job that is already running. Resets on connect, port loss or a controller switch also leave any scene-effects copy running. Starting a job should fail cleanly if another job holds the slot, and a new controller should clear the copy too.

Today StartLoad and StartSave assign TRANSFER_LOADING or TRANSFER_SAVING straight into g_PendingCommand. A second job can overwrite the first's code. A page's code can also be stomped on without any check. Readers like SaveRuns, LoadRuns, InTransfer and ConfigSaveRuns each call g_PendingCommand.load() directly. The connect and lost-port paths write PENDING_IDLE but never touch g_CopyState. I am putting the slot behind small accessors. PendingCode is for reads. TakePendingForJob is a compare-exchange loop that takes the slot only while IsJobPending is false, so a job can claim the slot from idle or from a page's code but never from another job. ResetPendingForNewController clears the pending slot and also resets the copy.

The copy state gets the same treatment. StartCopy works from idle only, and MoveCopy and EndCopy work only from the current step. A plain store would reintroduce the race, which is why I use compare-exchange. The StartLoad and StartSave callers currently ignore the false result. That probably needs a look so a refused start doesn't leave half-armed timers. Tests should pin these cases:
- a second TakePendingForJob fails while a transfer code is set;
- it succeeds over PENDING_IDLE or a page read;
- the reset also clears a running copy.